Our tests have no way to get pictures in formats the codec reads but does not write, namely PNM (text and binary, bitmap, grey and colour), 8-bit PCX, SGI and Photoshop. So decoding of those formats goes untested. We want small, known, hand-built samples so tests can check the decoded pixels.

The test helper header already declares generators such as BlackPNG and StripsLastTIFF. Those build bytes by hand, without going through the codec being tested. For formats the codec can write, a test could round-trip instead. PNM, PCX, SGI and PSD are formats we only read, so a round-trip is not possible for them. I'll add HandMadePNM (its kind running '1' to '6'), HandMadePCX, HandMadeSGI and HandMadePSD, the last two taking a runLength switch. They all draw from one Shade(x, y, channel) function, so a test can compute the expected pixel at any point.

There are edge cases to handle. Binary bitmaps pack eight pixels to a byte, and the last byte of a row is flushed early. A PCX line is padded to an even byte count, and any literal byte with both top bits set needs a run prefix. PCX pixels are also shaded in runs of four so the run encoding actually does something. SGI's run-length form needs a table of row offsets and lengths. Tests should compare the decoded pixels against Shade, using odd widths.